The search as one types over stored orders slows down as the archive grows. The list is read newest first, and each typed word is checked against every order read from the table. The search should stay quick on large archives. Existing databases should get this automatically when they are opened.

The orders list is read newest first, ordered by the gespeichert column. The typed words are matched against the suchtext column with the dialect's Enthaelt condition, which for SQLite is instr(...) > 0. Today only a bestellungen_gespeichert index probably exists. So the order is cheap, but every row has to be fetched from the table just to test suchtext. A covering index on (gespeichert, suchtext) lets SQLite test the words on the index alone. Then only the matching orders are read from the table. That index also serves the ordering, so the old index on gespeichert alone becomes redundant and I drop it. I put the statements in TAblagedialekt::Suchindex as a list, because index syntax belongs with the other engine differences there.

The schema gets a third step, Auf_V3, which runs those statements. Aktuelle_Version goes to 3, and the Schritte array gains the new step. Upgrading from any earlier version has to work. The suchtext column only exists from version 2 on, so the upgrade test has to insert its row with suchtext only when the start version is 2 or later. The test should confirm that every start version reaches version 3 and keeps the row. I should also check that nothing else still refers to bestellungen_gespeichert by name.